When a written struct contains a nested struct, the generated encoders measure the nested struct's alignment pads from where that struct starts rather than from where the whole message starts. The decoder counts from the start of its data, so such messages can encode with different padding than decoding expects. Encoding should pad exactly as decoding does. The generated per-member checks are also bulky and should become smaller.

Today each generated encoder is a `write_to(&self, out)`. It is inherent, unless an accessor already has that name, in which case it belongs to the `Encode` impl. A nested struct is written through `<T as crate::Encode>::write_to(&n, __out)?`, so it starts its own count and knows nothing of the enclosing message. The fix is to give the body an extra `__base` that marks where the message begins in `__out`. The body becomes the `Encode` impl's `write_at`, and nested structs pass the same `__base` down. The trait's `write_to` starts a message at the end of `out` and takes back whatever a failed `write_at` appended. The inherent `write_to` forwards to it. Since `__base` is now a local the encoder binds, a member named `__base` must be refused, just as `__out` is.

The error sites inline `Err(crate::EncodeError::new(__TYPE, member, problem))`, and each problem string is formatted at generation time, such as "absent although the test … holds". I want one helper declaration, `encode_error_call`, that emits a call to `crate::enc::{helper}(__TYPE, member, args)`. The wording then lives in one place in the crate, and each site holds only a call. The callers wrap it in `Err(...)` themselves. With that, the if-branch encoder passes whether the test holds as a bool instead of a verdict word. Value writes likewise move to `crate::enc` helpers. Tests should round-trip a nested struct whose pad falls at a nonzero offset in the message, check that `out` is unchanged after a failed encode, and check that a member named `__base` is refused by name.